The command-line tool can read and write the gauge, but it cannot produce the calibration certificate PDF. Today that needs the graphical side. A technician should be able to build the certificate from the as-found and as-left JSON files that dump already prints, with no gauge attached. That would make certificates scriptable and possible away from the instrument.

Right now main parses the options, answers --version, and then always creates a QCoreApplication and goes on to open the link to the gauge. Run dispatches on CliOptions::Action. A certificate needs neither the serial port nor the session. It does need the PDF writer, WriteCertificatePdf, and that renders through Qt Gui, so a QCoreApplication is not enough. I therefore branch off in main before the core application is constructed. I hand options, argc, argv and gInterrupted to a separate RunCertificate in cli/CertificateCommand, which makes its own application object.

The enum gains a Certificate value, so the switch in Run must cover it to stay exhaustive. That case does nothing, because main returns before Run is reached. The parser has to require --as-found and --as-left for this command and reject them for every other one. Tests should pin down that parsing. They should also check that certificate never opens a port, and that a write failure reports the system's reason.